When a helper search thread prepares, it first takes the request's node and time limits, including the level's node cap, and starts the clock with them. Only afterwards are these replaced by unlimited settings and the clock started a second time. Helpers should be set up as unlimited from the start, so that each thread's limits are worked out once and read in a straight line.

Today `Prepare` builds `nodeLimit_` from `limits_.nodes` and `level_.nodes`, then calls `time_.Start`, and only then handles helpers. For `helperIndex_ > 0` it sets `nodeLimit_` to 0, replaces `limits_` with `GoLimits{.infinite = true}` and calls `time_.Start` again with `capped` false. The result is right, but each helper computes limits it then throws away and starts the clock twice. Anyone reading the node-limit code has to notice the later override to see that it does not apply to helpers.

I will set a helper's `limits_` to infinite before anything reads them. Then `nodeLimit_` comes from the infinite limits' `nodes`, which is probably 0. The level node cap also gets a `helperIndex_ == 0` guard so it binds only the main thread, and `time_.Start` runs once. One difference remains: helpers now pass `request.level < kMaxLevel` as `capped` instead of false. With infinite limits that should not matter, but how `time_.Start` treats `capped` when `infinite` is set still needs a look. A test should check that a helper at a limited level has no node limit and does not stop early.